Several window tests pass or fail depending on how fast the machine runs. Two of them time a stop or a window close against a wall-clock limit. Another sleeps for a fixed moment and then checks that no adapter was opened. On a loaded or slow build host these give false failures, or pass without proving anything. The tests should show that the stop, or the close, is what actually ends a capture run, and that clicking Start without an adapter never opens one. They should do this through ordering and observable effects, not elapsed time, so the results are the same on any machine.

Today startThenStop starts a capture, starts a QElapsedTimer, clicks the button, and waits up to 1500 ms for the status bar to say "Ready". It then asserts that the elapsed time is under 1500. closingDuringACaptureEndsIt does the same around close() and reset(). In both tests the claim is really "the stop ended the run". The timing only stands in for that claim, and it is fragile. The fake library idles on a 50 ms timeout in these tests, so a run could end on its own between reads and still meet the deadline. A slow scheduler can also push a correct stop past 1500 ms.

I want the tests to make the run impossible to end except by the stop. If the fake's reads block indefinitely (fakepcap_set_idle with FAKEPCAP_IDLE_BLOCK), then any run that finishes was woken by the stop. In startThenStop I first wait until fakepcap_blocked_reads() reaches 1, so the click lands while the read is parked. After the stop I check fakepcap_breakloop_count() >= 1 as the positive proof that the stop reached the library. The "Ready" wait then becomes a watchdog, and I can give it a generous 30000 ms because it only matters if something hangs. closingDuringACaptureEndsIt already waits for a blocked read, so I drop the timer, keep the open-handles check, and add the breakloop assertion. There the test harness's own timeout is the only guard against a hang, which is acceptable. With QElapsedTimer no longer used, its include goes.

startWithoutAnAdapterPointsAtTheAdapterButton is different. It sleeps 100 ms and then checks fakepcap_open_count() is 0, which proves nothing if a stray run would open the adapter later. I need an event that is ordered after any run the click might have started. A file run begins only after any prior run has ended. The fake library cannot read files, so window.openCaptureFile on a nonexistent path should produce a "cannot read capture files" message. Once that message appears, any capture the click had launched must already have finished, having opened the adapter. Checking the open count after that point is sound. I wait for the message with a 5000 ms watchdog rather than a sleep.

An edge case is that the blocking idle mode must not leak into other tests. I expect the fixture's init resets the fake per test, as the worker tests do with fakepcap_reset, but I should confirm the window test's init does the same. I also need the window's stop path to actually call pcap_breakloop, which stopWakesABlockedRead on the worker already relies on.

The same discipline is being applied to the worker and resolver tests, which move to a hand-driven clock and marker queries. Here I only need the window tests to rely on ordering and counters, with long timeouts that serve purely as hang guards.